The refinement's settings (parameter bounds, which global parameters are fitted, the run pool size, and removing a parameter) are opening as form dialogs over the plot window, from new entries in its Refine menu. The dialog-sizes test does not cover these forms yet. A field cut short or a title wider than its box would go unnoticed, especially with a parameter of the longest allowed name.

The dialog-sizes test already walks every dialog it knows: the plot export size form, the confirmation box, and others. It builds a Described record for each, with a title, field width, labels, values and defaults. It then calls check, which insists that every field takes its full length and the dialog is as wide as its widest line. The refinement forms are built by refine_dialog_begin into a RefineDialogForm, and the Refine menu handler opens them with kRefineDialogChars, so the test should copy exactly those pieces into Described. Values are packed in one buffer, 80 chars per field, so I index form.values + 80 * i.

The widest case comes from parameter names. I reset g_refine, add one parameter, and fill its name with kRefineNameMax - 1 'W's, a wide glyph, then loop over the four kinds: BOUNDS, GLOBALS, POOL, REMOVE. I assert that refine_dialog_begin returns 1 for each, since a form that fails to build would otherwise pass silently. Afterwards I reset g_refine so that later checks and tests start clean. The test needs the refine_dialogs.h include.